The folder and database paths (the base, data, report, export, mailbox and manual folders, and the database file) are loose global variables scattered at namespace level. Their construction order against other start-up code is not guaranteed, and every use reaches into a free-floating global. I want them kept together as one set of program-wide paths, reached the same way everywhere and ready on first use. Other shared program state should get the same treatment. Behaviour must not change: the same files are opened and backed up, and every error message keeps its exact text.

Today `Initialiseer_DB`, `maak_veld`, `check_update_db`, `BackUp_DB` and `removeStaleBackupFiles` all read `ResultDB` directly as a namespace-level variable. It decides which file is opened, whether an open connection is closed because `m_connectedPath` differs from it, where the day's backup goes through `backupPath`, and what the error texts say. The folder variables such as `Basispad`, `Datapad`, `Exportpad` and `Manualpad`, which `lees_BasisPad` fills in, are probably declared the same way.

The trouble with namespace-scope `QString` objects is that they are built in an unspecified order across translation units. Any static initialiser elsewhere that touches them can see an object that has not been constructed yet. They are also loose names with no single home, so it is hard to see which globals exist and which code writes to them. I want one `Paths` object holding all of them, returned by reference from `paths()`. It is a function-local static, so it is built on the first call, and since C++11 that first construction is safe even if threads race to it. `SyncState` gets the same `syncState()` accessor, so other shared state follows the same pattern.

The code suggests other options, and I am choosing against them. I could move the variables into one translation unit, or make them `inline` variables, but both keep the ordering problem. I could make the paths members of `TFGlobals`. However, `lees_BasisPad` is a free function called before any `TFGlobals` exists, and the tests call it that way, so the paths must outlive and come before that object. A function-local static meets both needs without threading an object through every call.

Most of the work in this file is mechanical: every `ResultDB` becomes `paths().ResultDB`. I have to keep each comparison exactly as it is. The test `m_connectedPath != paths().ResultDB` still decides whether to disconnect, and `target == paths().ResultDB` still makes `BackUp_DB` return early. Several calls to `paths()` inside one function all return the same reference, so nothing changes between them. Some lines grow too long and need rewrapping, including the empty-file message and the `setDatabaseName` URI line. Only the layout changes there: the `?mode=rw` URI and the connect options stay as they are.

Outside this file, the header needs the `Paths` and `SyncState` types and the two accessor declarations, in place of the old extern variables. `lees_BasisPad` has to write its results into `paths()`. Every other reader of the folder paths, such as report, export and mailbox code, probably needs the same rename, and that still needs a look. The existing tests that compare against `ResultDB` or the folder variables have to switch to `paths()` as well.

The tests should pin down that nothing visible changed. `lees_BasisPad` must still set each folder under the base path with a trailing delimiter, not double a delimiter that is already there, and fall back to the application directory. The exact texts must hold: "is not a Klusvel database: the file is empty", "Cannot open database … : file is not a database" and "Cannot write database …", each naming the path from `paths().ResultDB`. The backup tests should still find today's backup at `backupPath(paths().ResultDB, day)` and leave no stray temporary files beside the database or the backup.